The evidence record reader only takes a text that holds exactly one record. Logs keep records one per line in a longer text, so a caller must find each line end and cut the line, carriage return included, before reading it. We want the reader to take a record at the start of a longer text and read to the end of its own line. It should give the consumed length, with the same record and content hash as reading that line alone. When the line holds anything beyond the record and white space, or has no line feed, it should give 0.

Today a caller has to read a log through `read`, which handles one text that is one record. The other reader tests pin down that `read` refuses a record cut short or one with an extra bracket. To read a log, the caller finds the line feed and drops a trailing carriage return before handing over the line. That cutting logic sits outside the reader, so it can drift from what `read` accepts. I want one entry point, `read_leading`, that returns the line length including its line feed, and 0 on refusal. Then the caller can step through the text by that length.

The main promise to pin down is equivalence with `read`. For each accepted case, the record and `content_hash` from `read_leading` should equal what a second reader gives from `read` on the line. That line is the text up to the line feed, minus one carriage return. I check this under both `Keep::Record` and `Keep::Seal`. With Seal I blank `content` on both sides before comparing, since that mode probably does not keep content in a comparable form, while the hashes must still agree. Checking against `read` itself, rather than fixed expected values, keeps the two paths from splitting.

Edge cases decide the accepted lengths. Spaces and tabs before the carriage return and line feed are accepted, and so is a doubled carriage return, which gives plain size plus 3. After one carriage return is stripped, the other is left for `read`, so `read` probably treats it as white space; I need to confirm that. The spaced form with a blank after a comma is accepted, and so is the score written as `1` instead of `1.0`. Several cases give 0: a text with no line feed at all, or with only trailing blanks. Trailing garbage, a vertical tab and a no-break space also give 0. So do a line feed inside the record, which cuts it short, and an unknown extra field. So does a wholly different object.

Three of the accepted cases are followed by another record, so the test also shows that only the first line is consumed. I count the accepted cases and expect five per mode, ten in all. That way no accepted case is skipped silently because its length came out wrong.